The main window's tests do not cover two things a user relies on. The first is the firmware update started from the menu. A No answer must do nothing. While connected, the settings must be backed up first, and a failed backup must stop the update with a message. The user then chooses the firmware file, sees the transfer's progress in the status bar, and is offered a restore of the backup once after the device comes back. The second is the Help menu's "About Quenda..." box, which must name the build's version in the interface language. Without tests, regressions in these paths would go unnoticed.

The window tests drive the window through a scripted `Dialogs` that only answers yes/no questions and counts them. The update path and the About box also open an open-file dialog and an about box. The fake therefore has to grow two overrides. `openFileName` records the title, the initial path and the filter, and returns a chosen name. `about` records each caption and text so the test can read them. Nothing modal may pop up under the test runner.

For the update, I don't want a real backup to the device. `firmware()->setBackup` takes a backup function and a restore function, and the test supplies its own. The backup function logs "backup" and returns either a path or an error. The restore function logs "restore" plus the path. With controls enabled I trigger `mnuFirmwareUpdate` three times. The first answers No, which must leave `rqFirmwareUpdate` unraised and take no backup. The second answers Yes with the error "disk full", which must also leave it unraised and log "could not be saved (disk full)". The third answers Yes with success, which raises the request and logs the backup's path. At the end the call log holds exactly two backups, which also shows that No never called it.

The link asks the window for a file through `ChooseFirmwareFile`. Here I pin down the dialog's title, "Choose Drevanilux 2.x firmware file". The initial path is `programDir()` plus "Drevanilux2x5.qfw", and the filter is "Drevanilux 2.x firmware (Drevanilux2x*.qfw)". A name typed without an extension gets ".qfw" added. The window also switches to the messages page so the user can follow the transfer. That page is checked by the object name `tsMessages`.

The progress bar is found by its object name `pbFirmware`. It starts hidden. `SetTaskbarProgress(512, 1024)` shows it, at the midpoint of its own range. I compare against (minimum + maximum) / 2 instead of a fixed 50, so the test does not depend on how the range is chosen. The device restarts after the transfer, so I disable controls and call `FirmwareTransferEnded`, and the bar must be hidden again.

The restore offer is the subtle edge case. It should come once, on the first reconnect after the update, and not on every later `EnableControls(true)`. The offer may be posted instead of asked at once, so I use `QTRY_COMPARE` on the asked count. I then enable controls again and wait a little to show that no second question comes. Answering No must keep only the file, so the call list stays at two entries and contains no restore. A separate test on a pseudo-terminal with the simulator covers the Yes branch.

For About, I build the window with "-german" to cover the language switch. The `mnuAbout` action must sit in the `mnuHelp` menu, and triggering it must show exactly one box. The caption must be "Über Quenda", written with a \u00dc escape to avoid encoding trouble in the source. The text's first line must be "Quenda " followed by `QUENDA_VERSION` from the generated `quenda_version.h`, so the test follows the build's version instead of a copy of it. I only check that the rest mentions "LED" so wording tweaks don't break the test. The new includes are the firmware control header, the version header and `QProgressBar`.